When a conversion ends while the user is away from the program, a desktop notice reports it. A joiner, splitter or audio CD burner run ending unwatched gives no notice at all, so the user has to keep checking the window. These three tools should send the same end-of-run desktop notice as the converter. The notice should stay quiet when the user is looking at the run.

Today the main window's command registrations just open the tools. "Joiner" calls ShowJoinerModal, "Splitter" calls ShowSplitterModal and "Audio Burner" calls ShowBurner, and nothing attaches a run-end watcher to them. Only the converter is hooked up to NotifyWhenRunEnds. The notifier was also tied to the converter: it worked out run end from convertEnabledChanged. That is being generalized into a notifier that lives as a child of any QWidget, with a runEnded(body, folder) entry point. So I need overloads of NotifyWhenRunEnds for the joiner, splitter and burner, which I'm declaring in core/ui/RunEndNotifier.h, and each tool's run needs to report its end to that notifier.

The joiner and splitter are modal and live on the stack inside their Show functions. That means exec() returns only when they close, and I can't call NotifyWhenRunEnds afterwards. A beforeShow callback avoids that: it gives me the window before exec() and keeps the tools module free of any dependency on the notifier. ShowJoinerModal already takes beforeShow, defaulted to empty. The splitter needs the same, which I still have to check. ShowBurner returns the window, apparently the already-open one when called again. So I can wrap it directly, and Watch skips a second notifier because one child already exists.

Tests should check several things. A run ending while the tool or one of its child windows is active gives no notice. An unwatched end does give one, with the folder action only when a folder is known. Reopening the burner doesn't duplicate notices.